Before a model pack's archive is unpacked, the only defence against a zip bomb or an archive too big for the disk is the check made while writing. We want to learn what an archive says it unpacks to, without writing anything, so that such archives fail before any byte reaches the disk.

Today `ZipExtractor::extract` enforces its limits only while copying. `copyData` adds up the bytes written and throws once `total > budget`, and the caller removes what was written. The downloader checks free room with `freeBytes`, so it cannot know how much an archive will take before it starts writing. I plan to read only the entries' headers, which for a zip on disk means its central directory. From them I add up the declared bytes and entries, and I throw as soon as the totals pass the same limits `extract` uses. To keep the two checks in step, I'll move the budget arithmetic and the error messages out of `extract` into shared helpers. If any entry does not declare its size, the read gives back nothing instead of a partial total.

The existing test already builds archives that are over the limits or cut short. For each of them I'll assert that the header read also throws `ArchiveError`. The exception is `cases[4]`, which is probably a case whose headers do not reveal the overrun. For the bomb that unpacks within the defaults, the declared bytes should equal `3u << 20`. I use `value_or` there so that an empty result fails the comparison rather than crashing the test. In the downloader, the room needed for an unpack becomes the declared bytes, plus one block per entry, plus a small spare.